The printed or exported channel plan leaves out the channel name. It lists each in-use channel by number and frequency, but anyone reading a sheet on paper has to cross-check numbers to know which channel is the harbour repeater and which is a simplex frequency. Users want the name to appear in the channel table, right after the channel number. It must hold long names and Chinese characters, and mixed names like "港口 Harbour", without losing or mangling them. Otherwise the printed plan is far less useful to crews who know channels by name.

Today the channel sheet's column order starts with ChannelColumn::Number and goes straight to ChannelColumn::Receive. The test pins this by checking that columns.at(1) is Receive and that the count matches kChannelColumnCount. The document model already stores text per row and column through channels.setText, and ChannelColumn::Name is a column the model knows. So the data exists. It just is not in the list of columns the sheet renders.

The right place for the name is second, between the number and the receive frequency, because readers scan a plan by number and label first. That means putting Name into ChannelSheet::columns() at index 1, which pushes Receive to index 2. I also need to check what kChannelColumnCount counts. If it is the number of sheet columns, it probably goes up by one. If it is tied to the model's columns, the sheet list may already have matched it and I should confirm that. The heading text "Name" has to come out of whatever maps a column to its label. The sheet layout probably needs a width for the new column as well.

Names are the hard edge case. The fixture fullPlan fills rows with long names and alternates by row parity: odd rows get "Repeater NNN West" and even rows get a Chinese name with a zero-padded number. That shows whether column sizing and wrapping hold up when every row is filled and the text is wide in CJK glyphs. smallPlan gives channel 2 the mixed name "港口 Harbour". Channels 2 and 7 are in use there, but only channel 2 is given a name, so channel 7 has no name and the empty cell must render cleanly.

The tests should pin three things. The rendered text of the small plan must contain the "Name" heading and the exact mixed string "港口 Harbour", which proves the Unicode text gets through intact. Column order must put Name at index 1 and Receive at index 2. The existing row filtering must not change, so channel 9, which has a setting but no frequency, still stays off the sheet. The full plan exercises the long-name layout without any new assertions about width.